The Form1 test suites, layout and handlers, each copy the same steps for opening a fresh window. Each resets the fake dialogs, creates the form, routes its dialogs to the fake and shows it. Each also copies the same lookup of an HScroll speed bar by number. I want that setup in one shared place so the suites stay in step and new suites can reuse it.

Today both Form1LayoutTest and Form1HandlersTest do the same four steps in init(). They assign a fresh FakeDialogs to their fake member, make_unique a Form1, set form->dialogs from fake.Use(), and call show(). Their Bar(n) helpers also build the name "HScroll%1" with qPrintable and pass it to Control<QScrollBar>. The shared test header already holds helpers like ClickRow, so it is the natural home for these two. I'm adding a window-opening helper that takes the fixture's FakeDialogs by reference and resets it itself, because the form keeps using what fake.Use() hands out. I'm also adding a speed-bar lookup by index. The header then needs QScrollBar, memory and fake_dialogs.h.

I'm leaving qWaitForWindowExposed in each init(). QVERIFY has to run inside the test slot, and it also keeps the helper free of test assertions. Each suite keeps its Bar(n) wrapper, which now just forwards to the shared lookup, so the test bodies stay unchanged. Nothing in behaviour should change, so the existing layout and handler tests passing as before is the check. No new test is needed.